Pages running in the embedded script engine can't read `window.screen` or `window.name`. Scripts that size layouts from the monitor (`screen.width`, `screen.availHeight` and similar), or that check which frame they run in through `window.name`, either break or take the wrong branch. Pages should see a `screen` object that reports the real display size and the usable work area. They should also see `window.name` set to the hosting frame's name, empty for an unnamed frame, as they would in an ordinary browser.

The native dispatcher in `DomHandler::Execute` resolves calls by name through `kNativeNames`. The bootstrap script builds `window` out of those natives with `plain` and `def`. Nothing supplies display metrics today, and `Setup` never puts a `name` on the global. I plan to add a native called "screen" that returns four integers through the existing `IdArray` helper: the full screen width and height from `GetSystemMetrics`, then the width and height of the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. The bootstrap can then expose `width`, `height`, `availWidth` and `availHeight` as getters that index into that array, plus constant `colorDepth` and `pixelDepth` values. Reading through getters means each access sees the current values, so a resolution change after the page loads still shows up, with no caching to invalidate.

Edge case: if the work-area query fails, I don't want garbage values. I'll start the RECT out as the full screen, so a failure falls back to screen size. This makes the file need `<windows.h>`. The `<cstdio>` include looks unused and can go, and the same cleanup applies in the V8 context file.

For `window.name`, I'll set it on the global in `Setup` before the bootstrap runs. It takes `frame->GetName()`, or an empty string when there is no frame, and is marked DONTENUM so it stays out of property enumeration like other built-ins. The page test should check that `screen.width` and `availHeight` are positive, that `availHeight` is no larger than `height`, and that `window.name` is the empty string for the top-level test page.